When a command-line operation (list, test, extract, create, delete) opens an archive whose earlier update was interrupted, the archive can still open while a recovery file is kept aside. The user is never told about it. The tool should print a message on stderr naming that kept recovery file whenever this happens. The operation should still go ahead and should not be counted as a failure, so the user knows the file exists and can act on it.

Today each command sets up the archiver and calls OpenArchiveWithMode or OpenArchive, then goes straight to its own work. The open path runs PutBackInterruptedUpdate. That routine raises, naming the recovery file, when the archive cannot be read until the user acts. In the milder case, where the archive opens but a recovery file is set aside, nothing reaches the user. The archiver now collects those messages and exposes them through RecoveryNotices(). The tool has to read that list and print it.

I'm adding a static helper, SayNotices, to TReporter. It writes each notice to stderr through Printable, the same way other output is made safe for the terminal. It sets no skip or failure state, since these notices don't make a run fail. I'm keeping this separate from ReportSkipped, which does mark the run as unsuccessful. I call the helper right after the open in List, TestOrExtract, Create and Delete. In List it runs before stdout is switched to full buffering. Because the notices go to stderr they stay apart from the listing anyway, and they come out before any work starts. Each command opens once, so a notice is printed once.

Whether FRecoveryNotices is cleared on every open needs checking in the archiver. A test should set up an interrupted update whose recovery file is kept aside, run each command, and check two things: the file name appears on stderr, and the exit status is unchanged.